The safe-save test that claims an existing file keeps its permissions cannot tell preserved permissions from umask-derived ones: the existing file is given 0640, the same mode the 027 umask yields for a new file. A regression where overwrites fall back to the umask would still pass.

Right now the test gives `existing.vltmod` owner read/write plus group read (0640), sets umask 027, saves it and a new file, and expects 0640 for both. The new file probably comes out 0640 because 027 clears group write and every "other" bit. That means the existing file's expectation is met whether `writeFileAtomically` copies the old mode or just creates its temporary file under the umask. The assertion proves nothing about preservation.

I want the existing file to carry bits the umask would never hand out. Other-read does that, since 027 masks all "other" permissions. Setting owner read/write plus other read (0604) and expecting 0604 afterwards only passes if the old mode is actually carried over. Group write would also work, but other-read is clearer. I keep the umask at 027 so the new-file expectation stays 0640 and both halves still check distinct behaviour, and the content check for "new" stays. A short comment records why these particular bits are chosen.